The GPS manager can find devices and talk to the daemon, but the data link itself does nothing. Connecting to a device, the daemon's socket-path reply, and reading sentences only log that the data link is not available in this build. Disconnecting leaves the data socket open. Users therefore get no positions, and a device can stay "connecting" forever.

The manager should find the device's serial port service and open the data link. It should decode the NMEA stream and publish each position update (UTC, FIX, LAT, LON) to observers. Every failure should show a clear alert and return the state to connected.

Today `connectToDevice`, `connectWithSocketPath_status` and `readNMEASentences` are stubs that log "the data link is not available in this build". `serviceQueryResponse_...` logs only the result and the attribute count. `disconnectFromDevice` does nothing useful: it calls `daemonDescriptor()` and discards the result. The header already holds an `rfcomm` socket and a 1024-byte `nmeaBuffer` marked unused, so the data path has a place waiting for it.

The flow runs in three steps. First, `connectToDevice` sends a service attribute search for the Serial Port class UUID 0x1101 over all attributes (0x0000 to 0xFFFF) through the daemon socket. Second, the search response picks an RFCOMM channel from the records and asks the daemon to connect to it. Third, the daemon answers with a socket path: I connect a local stream socket to it, schedule it on the main run loop, and move to `DaemonStateLinked`.

Each daemon request whose send is refused (rc != 0 while still connected) gets no answer, so I have to report it myself. Otherwise the device stays "connecting". If the connection is already lost, the state change has been reported, so I stay silent. A search result of `kServiceSearchNotPerformed` means the device is probably off. The data-link failures go through one helper that alerts and drops back to `DaemonStateConnected`.

When the socket cannot be created or the path does not fit, the alert comes before the state change. In the other failure paths it comes after. I keep that ordering explicit with a flag rather than flattening it.

On the socket side there are several edge cases. A path that does not fit, including its terminating zero, within `kMaxDataSocketPath` or `sun_path` is refused and logged with ENAMETOOLONG. Truncating it could reach a different socket. If the connect fails, I must drop the socket: an unconnected socket reads as readable on every run-loop turn. Any link still open from before is closed before a new one replaces it.

Closing the link needs care. After the link is up, `set_flags` leaves only automatic re-enable of the read callback, so invalidation no longer closes the descriptor. `closeDataLink` checks `kSocketCloseOnInvalidate` and closes the descriptor itself when needed. The destructor and `disconnectFromDevice` both call it, so the data socket no longer outlives the daemon switch-off.

Reading is non-blocking, in blocks of `kNmeaBlockSize`, with one byte kept for the terminator. There are at most `kNmeaMaxBlocksPerCallback` blocks per callback, so a fast peer cannot hold the main thread. The loop handles each read outcome as follows:
- EINTR retries.
- EAGAIN or EWOULDBLOCK ends the turn.
- Any other error, or EOF, closes the link, because a socket in error stays readable and would spin.

An observer may end the link from inside a notification, so I recheck `rfcomm` on every pass. After each block I parse into `info` and post the position notification. Its user info has the UTC text and the fix as an integer, and lat/lon rounded through float, because the values travel in single precision.

The header has to gain the parser and info members, the notification name and keys, and the new constants. `position_utc_text` and `position_user_info` are free functions, so they can be tested directly. The constructor zeroes `info`, and `gpsInfo()` and `dataDescriptor()` let tests inspect the state. The headless front end subscribes to the notification and prints a JSON line per position.

Tests should pin down:
- The UTC format, with year + 1900, month + 1, and two-digit hundredths so hsec 7 gives ".07".
- Refusal of an over-long path without a truncated connect.
- The state and alert order on each failure path.
- That EOF closes the link.
- That disconnect clears `dataDescriptor()`.

One existing test leaves the device model set to the simulator. It should reset it to "Linux" so later tests in the same process use the local socket.